When a peer keeps sending us requests but stops reading our answers, every queued answer stays in the end point's send queue, and that queue has no bound. Memory grows for as long as the link stays open. The queue of unsent messages should have a ceiling on the bytes it holds. Going past it should count as the peer having stopped reading: the link is dropped with the usual "the server stopped reading" reason, and the sender gets an error. This keeps a stalled peer from exhausting our memory while the rest of the process carries on.

Today `SendPacket` serializes the message, bumps the process-wide `PendingCount` before it even takes `FQueueLock`, and pushes onto `FQueue` with no limit. The only brake on a peer that has stopped reading is the write stall limit, which stops the writer. While the writer is blocked, callers keep appending. `DropAfterFailedSend` and `FlushQueue` each pop items under the lock and adjust `PendingCount` themselves outside it, so there is no single place that keeps the queue's bookkeeping together.

I will track the queued byte total next to `FQueue` and check it under `FQueueLock` before admitting a message. Blocking the caller until space frees up would tie the caller to a peer that is not reading, so I drop the link instead. That means noting the loss, calling `Disconnect`, and throwing `ECommunicationEndPointError` with `LinkLossStoppedReading`. The check applies only when the queue is non-empty, so one message larger than the cap still goes out on an idle link. The `PendingCount` increment moves after the check, so a refused message does not leave the count too high. A small `PopQueued` helper subtracts the head's size, pops it, and decrements `PendingCount` in one place, and both `DropAfterFailedSend` and `FlushQueue` call it under the lock. This relies on a queued stream's `Size()` staying fixed from push to pop. I still need to confirm that `Disconnect` never takes `FQueueLock`, since I call it while holding that lock.

The header comment on `SendPacket` should now describe the writer thread and the new failure. Tests should cover these cases. Filling the queue past the cap while the peer does not read raises the error with that text, drops the link, and leaves `PendingCount` unchanged by the refused message. An oversized first message on an empty queue is accepted. The byte total returns to zero after a normal flush, and also after `DropAfterFailedSend` clears the queue on a dead link.